Two problems with the notch panel. First, if the system tray ends or restarts while the program runs, the menu bar item disappears with it, and nothing takes its place, so the program can no longer be reached. The panel should return at the top centre while there is no tray, and the item should come back when the tray does. Second, on a short screen, opening a task's due calendar in the tasks tab grows the panel to the bottom of its window. The panel should always leave more than 100 points free below it, with the tab's content scrolling and the calendar scrolled into view.

The tray first. Today `applyDisplayMode` starts the periodic recheck only when the mode wants the tray and none is running. The timer callback cancels itself as soon as a tray appears. After that, nothing looks at the tray again, so a tray that goes away later is never noticed. I want the recheck to run for as long as the chosen mode wants a tray. It calls `applyDisplayMode` only when `m_trayAvailable()` disagrees with `menuBarMode()`, so a steady state costs only the check itself. It is cancelled only when the mode stops wanting the tray. Restarting the timer each time the tray changes would have the same effect, but it adds state for no gain.

For that test I cover both "menuBar" and "auto", because both can land on the tray. The test starts with a tray, expands the panel, drops the tray and waits one `trayRecheckPeriod`. Then it checks four things: menu bar mode is off, the panel opened from the tray has collapsed, the item is hidden, and the panel is visible at the notch frame QRect(681, 0, 150, 24). After a further period nothing should change. When the tray returns, the item should show again and the panel should hide. The expanded-to-collapsed step matters because a panel dropped from under the tray is in the wrong place.

Now the calendar. In `ExpandedView::tabsGroup` the tab content widget sits directly in the column, so its height is whatever its size hint says. Five task rows, the footer, the add-task row and an open due card add up to more than an 800-point screen can hold. I don't want to shrink the calendar or let the window grow, because the free band below the drawing has to stay. The clean fix is to wrap `m_content` in a frameless QScrollArea with no horizontal bar. Its size hint is the content's own, so tall screens lay out exactly as before. It also forwards the content's LayoutRequest as `updateGeometry`, so the column still follows the content's height as it would for a plain child. Both the content and the viewport stop filling their backgrounds, so the panel's backdrop still shows through.

`fitTabContent` then caps the viewport's maximum height. The limit is the window's height less `freeBelow` (100) and 1, minus everything else in the column. The cap never goes below `leastTabRoom` (120), and it applies only while the panel is expanded and the tab is visible. An open card below the fold is scrolled into view once. `m_cardInView` remembers it, so the user can still scroll away afterwards. To find the card I need `TasksSection::openCard()`, which returns whichever of the due cards or the emoji grid is visible. I also need a `tabViewport()` accessor on the view. `showTabContent` has to toggle the viewport rather than the bare content.

The calendar test opens the next task's due card via `setPickingNewDue(true)` on screens 982, 900 and 800 points tall. It turns due dates on, selects the tasks tab and adds five tasks. It then spins the event loop a few times so layout and the deferred fit settle. For each screen it checks that the drawn shape is over 300 tall and that the window exceeds the shape by more than 100. The vertical scroll bar should have a nonzero maximum only on the 800-point screen. The card's rectangle, mapped into the viewport, should lie entirely inside it.

These tests need the headers for ExpandedView, TasksSection, QScrollArea and QScrollBar. The calendar test builds its own store and controller, because the screen list must be set before the controller exists.